On a Wayland session that also has XWayland (both WAYLAND_DISPLAY and DISPLAY set), the panel normally switches itself to the xcb platform, because a Wayland client cannot place its own window. But if the user passes Qt's -display (or --display) option, that switch is skipped and the panel runs as a native Wayland client and loses its placement. Only an explicit -platform/--platform should stop the XWayland preference. Naming an X display with -display should still count as having a display for the startup check.

Today one helper, ChoosesPlatformOrDisplay, scans argv for any of -platform, --platform, -display or --display. Two callers share it. PreferXWaylandOnWayland uses it to decide whether the user has taken over platform selection. HasDisplayOrChosenPlatform uses it as one way the program can show it has somewhere to draw before the application object exists. For the first caller this is too broad. -display only picks which X display xcb connects to. It says nothing about which platform plugin to use, and it only makes sense with xcb anyway. So passing it should leave the forced QT_QPA_PLATFORM=xcb in place. Right now it turns that off, and the panel ends up on native Wayland.

The second caller needs the broad meaning, because a named display does mean there is something to connect to. So the fix is to split the question in two. I'll write a small HasArgument helper that takes an initializer_list of option strings, and build ChoosesPlatform and ChoosesDisplay on top of it. PreferXWaylandOnWayland will ask only ChoosesPlatform. HasDisplayOrChosenPlatform will OR both, so its behaviour stays the same. I could add a bool parameter to the existing function instead, but that reads badly at call sites. Two named predicates make each caller's intent plain. The initializer_list needs its header included.

Edge cases: matching is still exact strcmp, so forms like --platform=xcb are not recognised, same as before. The first and second of these cases are worth pinning in tests. With WAYLAND_DISPLAY and DISPLAY set and -display given, QT_QPA_PLATFORM becomes xcb. With -platform or --platform given, it is left unset. Also, HasDisplayOrChosenPlatform should still return true when only -display is passed and no display environment variables are set.